Over QEMU's emulated FT232, memory downloads lose the tail of every reply block and stop with "no answer". That chip NAKs read requests while it has nothing to send. Our fake FTDI chip can't reproduce this, so the tests pass while the real path fails.

The fake should behave like libftdi here. It should keep what one USB transfer brought beyond the bytes asked for, report that amount through the context, and serve it on the next read. It should also be able to emulate a chip that NAKs when idle, where a read that runs into a timeout loses the bytes it had already copied. With that in place, the link can be tested against this failure and kept from regressing.

Right now the fake ftdi_read_data ignores its context. It waits out a hold, then waits until the chip would answer, meaning a packet is full or the latency timer has expired. If the chip is not ready it returns 0. Otherwise it copies up to size bytes straight out of the FIFO, and if bytes remain it restarts oldestArrival. There is no notion of libftdi's own read buffer, and readbuffer_remaining is never set. ftdi_tciflush only clears the FIFO. This fake cannot show the bug we hit: a chip that never answers with status-only packets, combined with libftdi continuing transfers until it has size bytes.

The cause lies in how libftdi reads. One USB transfer pulls up to a chunk's worth of packets, and whatever the caller did not ask for stays in libftdi's buffer. When the buffer cannot satisfy size, libftdi starts another transfer. If that transfer times out, it returns the error and the bytes it already copied are gone. A real FT232R answers every request within its latency timer, so this never happens there. QEMU's FT232 NAKs instead, so at the end of each reply the read times out and the tail of the reply is lost.

I will add a readBuffer deque to State, cleared in plug() and in ftdi_tciflush, which also zeroes ctx->readbuffer_remaining. Each read first drains readBuffer and updates readbuffer_remaining, then returns early if that satisfied size. A "transfer" moves at most max(1, chunk/64) × kPacketPayload bytes from the FIFO into readBuffer. The max keeps a tiny chunk at one packet. The transfer restarts oldestArrival if the FIFO still holds bytes, then serves from the buffer. In nak-when-idle mode, the read loops until it has size bytes. Each round waits up to ctx->usb_read_timeout for data or an unplug, returns LIBUSB_ERROR_NO_DEVICE on unplug, and returns LIBUSB_ERROR_TIMEOUT when nothing came, discarding got just as libftdi does. The normal mode keeps the latency-ready logic. When the chip isn't ready, the read now returns whatever the buffer already gave, which may be more than 0. When it is ready, the read does one transfer.

I considered a flag that simply makes an empty read time out without modelling the buffer. I rejected it because the link's fix depends on readbuffer_remaining: it asks for what libftdi holds, at most a chunk, or for one byte when the buffer is empty. A fake without a real buffer couldn't confirm that this avoids the second, fatal transfer. The new include of algorithm is there for std::max.

Edge cases to keep correct: an unplug during the NAK wait must win over the timeout. A read that the buffer fully satisfies must not touch the FIFO. The 1-byte request when the buffer is empty must still trigger a full transfer, so the remainder lands in readBuffer. The test should plug a chip in NAK mode with a 4096-byte FIFO. It should then send replies of 1, 61, 62, 100, 496 and 3000 bytes, which fall on both sides of packet and chunk boundaries, and check that every byte is collected in order with no error.